The map window's tests do not use the mouse the way a student does. Hovering is faked by calling MapaEstrellasMouseMove directly, and clicks use bare QTest::mouseClick, so the tests skip the path that real pointer events take through the map. The "sea" point (5, 5) is also suspect. The window's picture starts 15 pixels left of and 8 pixels above the window, so that point may not be sea the window actually shows. I want hovering and clicking driven like a real user, with the sea point taken from sea the window really displays.

Today the hover test puts the pointer over Madrid once with pruebas::Mover and waits for ComunidadRaton to become 13. From then on it calls f.MapaEstrellasMouseMove with raw coordinates. The click test uses QTest::mouseClick on f.MapaEstrellas at each community's marker point. So most of what the tests check never passes through the event path a student's mouse would use. A broken connection between pointer events and the handler could slip by as long as the handler itself works. The other screen tests are moving the same way. They now press buttons with a shared Pulsar, click with ClicEn and hover with PosarEn from the "mano.h" helpers, replacing calls like BotUniClick. This file should use that same vocabulary: PosarEn for every hover, ClicEn for every click.

The second problem is the sea point. Both tests use (5, 5) as "outside any community". The picture sits 15 pixels left of and 8 pixels above the window. A fixed corner point therefore says nothing reliable about which map pixel lies under it, or whether it is sea the window shows at all. With real events this matters more, because the point has to be somewhere the mouse can actually rest. I'll add a small Mar() helper to the fixture. It scans row y = 15 for x from 20 up to 280 and returns the first x where MapaComunidades is 0 at both x and x + 1. The second pixel is probably a one-pixel margin, so that any rounding or offset in how the event lands still reads as sea. If no such point exists, Mar() returns a null QPoint and the following comparisons should fail visibly rather than pass by accident.

I won't hard-code a new constant instead of scanning. The map data is loaded from the delivered program, and a scan stays correct if that data shifts. I'm also keeping the coordinate convention Punto already uses, the community position read as a point on the widget. That way sea and communities are located the same way.

One part stays a direct call. The checks that moves outside 1..281 by 1..196 change nothing call f.MapaEstrellasMouseMove with 0, 282 and 197. No mouse over the picture can produce those coordinates, so they are really about the handler's own bounds check. I'll reword the comment to say that plainly. I'll also switch the preceding "back to Madrid" step to PosarEn, so the starting state is reached by the mouse.

The include of <QDir> appears unused here, so it goes, and "mano.h" comes in. The fixture's Pixel and Punto stay as they are.

The tests should then pin down the following. Hovering Madrid by the mouse shows PanelMapa with the community's name and at least AnchoPanelMapa wide. Community 18 keeps that exact width, and community 15 widens the label so its text fits. Hovering the found sea point leaves ComunidadRaton at 0 with an empty label that stays visible. The out-of-range handler calls leave Madrid selected. On clicks, with VistaDobles false, community 13 is chosen and the grid scrolls to row 7, and community 9, whose block row is 0, is chosen without scrolling. A click on the sea does nothing. With VistaDobles true, community 1 lists doubles without scrolling. With both callbacks cleared, a click must not crash.